The discipline frame benchmark plays each discipline on a level but never makes that discipline's event current. A start without an explicit event therefore runs on a level that has none of its event's course: no gates, no course splines, none of the event's elements. As a result, a race in one slope family looks and costs the same as a race in another. I want the benchmark to play each slope family's race (the skiers' downhill, the boarders' downhill and the sleds' obstacle race) on its own event's run with that event's course. The existing disciplines should also run their events. This way the frame timings measure the real scenes, and the saved frames can be told apart.

Today a played discipline in the benchmark holds a RaceProgram::Discipline with the state's name, the competition and the level. StartOf fills in a missing level from the first event of the competition in the game's event table, and the benchmark hands the result to BenchmarkRace. RaceProgram passes startState, startCompetition and startLevel to the settings, but nothing names the event. The game makes an event current from its competition, level and number. Without a number, the discipline loads the level and runs with no course of its event. That is why the slope families all produce the same scene. It also means the curling, bobsled, biathlon and freestyle runs have been measured without their events.

The fix follows how the game itself selects an event. Discipline gets an event number, and RaceProgram passes it through as settings->startEvent. The comment on Discipline should say what happens when no event matches, meaning a level no event races on or number 0: the discipline runs without its event's course. SLOPE_RACE keeps "Sample" with event 0, so the existing slope race benchmark stays as it was. I could instead give the benchmark its own lookup, finding the event inside StartOf and forcing it current some other way. That would bypass the path the game uses, though, and the benchmark should exercise the same start-up the game does.

In the benchmark, StartOf already looks up the competition's first event to fill a missing level, so it also takes that event's number from there, or 0 when the table has none. This covers FREESTYLE, which starts with a null level and therefore event 0. The explicit starts get numbers: curling, bobsled and biathlon take 1. The three new slope starts are SkiingState on SKIING_DOWNHILL at "SkiDownhill" number 2, SNOWBOARDING_DOWNHILL at "SnowboardDownhill" number 1, and SLEDDING_OBSTACLE_RACE at "Sled1" number 1. Before I rely on those names and numbers, I still need to check them against the event table the sample disc writes. A wrong triple would quietly fall back to a run with no course, which is exactly the bug I am fixing. Each of the three gets its own BENCHMARK_CAPTURE with the same 300 iterations and millisecond unit as the others.

The picture output needs to change as well. SaveLastFrame names the file after the state, so three SkiingState runs plus the slope race would overwrite one another. I will have it take the resolved Discipline and put both the state and the level into the name. That means BM_DisciplineFrame keeps the start it computed and passes it to the save, rather than the unresolved played.start, whose level can still be null for freestyle. The header comment describing the picture name and the list of disciplines should be updated to match.

There is one edge case to watch. The stem concatenates played.level, and for the resolved starts that is never null. StartOf points it at a string the function owns, which is empty when no event exists. Since the Discipline is copied out of StartOf and then used after the bench has run, I need to confirm that the storage behind level outlives the call.

As for tests, the playing counter should read 1 for each of the new slope races, which shows the state is still in its game phase at the end. The saved frames for ski, board and sled should differ from each other and from the plain slope race. A run where the event triple is deliberately wrong should be recognizable as a course-less scene, so a mismatch with the table does not go unnoticed.